Files that report a size of zero but still have content, such as those under /proc, come back cut short: only the first chunk the kernel hands out is returned. They should be read to their real end, still never past the caller's bound.

readOpenFile sizes its buffer to one byte more than st.st_size and reads in a loop. It stops on a read of zero, or as soon as got reaches the reported size while the buffer is still not full. That short-read shortcut relies on the size being true. A /proc file reports a size of 0 and gives out about a page per read. So after the first such read, got is at least 0 and less than out.size(), and the loop quits with only that page. The cause is taking a zero size as a real size.

The fix is to take the shortcut only when size is greater than 0. A zero-size file then reads until a read returns 0, still capped by the bound. I keep the one-extra-byte scheme as it is for regular files. A truly empty regular file costs no extra read, as its first read returns 0. I also update the comment to say so. I still need to check that the buffer-growth path handles a start of size + 1 equal to 1. A test should read a /proc file longer than a page and get all of it, and read an empty regular file and get an empty result.